The screenshot tool can stage the log window and other scenes, but the "main" scene only shows the main window idle. That makes a poor picture for docs. The main-window capture should show real terminal activity and a populated file list.

Right now main() starts the app and runs the event loop for 1500 ms. It then sets the subject to fmMain and branches on the scene name. For "log" it triggers actShowLog, ticks the modem RxTx checkbox and resizes fmLog. There is no branch for "main", so that scene captures the main window in its startup state: an empty terminal and probably an empty directory list.

I'm adding a "main" branch. It feeds "ver\r" into the terminal one character at a time through reTermKeyPress. Going through the typed path rather than writing text straight into the terminal means the echo shows up the way a user would see it. It then pumps events for 600 ms so the response arrives. After that it sets edDir to "/Lua", calls actRefreshExecute and waits another 600 ms so the listing fills in.

To do this, edDir, actRefreshExecute and reTermKeyPress must be reachable from this file. I still need to check that they are public on the main form. I also need the QLineEdit include so setText on edDir compiles.

Those two 600 ms waits are guesses. If a device answers slowly, the capture could still come out empty, so a check should confirm the terminal holds the echoed command and that the file list is not empty.